Every frame event that the monitoring and profiling callbacks handle on their fast paths currently pays for an out-of-line call into the recorder. The event kind and the fixed arguments are known at the callback, but they are only decided inside a separately compiled function reached through a call. Tracing overhead per event is the main cost of the recorder, so the fast paths should be compiled straight into the callbacks. The records written, the handling of nested events and the failure behaviour must stay exactly as they are today.

Right now `template_path<event, fast>` is a forced-inline template, but it lives in this source file's anonymous namespace. The only places it is made inline are `general_path` and the two fast-path wrappers, `record_running_event` and `record_given_event`. Those wrappers are explicitly instantiated here for every event kind through `TARN_FAST_PATHS`. A front-end callback that includes only `record_event.hpp` therefore calls one of these instantiations, and the inlining happens inside that function, not inside the callback. The per-event call, along with whatever the compiler keeps around it, is the overhead I want removed.

The direct fix is to give the template path its own header that the callbacks include instead of `record_event.hpp`, and to define the two fast-path wrappers there as inline templates. Making the explicit instantiations visible would not help, because an instantiation compiled in another file still costs a call. Putting the whole body in `record_event.hpp` would push all its dependencies onto every includer. A separate header keeps that cost for the callbacks that want it. `record_event.hpp` keeps `record_event` and points readers to where the fast paths now live.

Moving the body into a header means that everything it names can no longer sit in an anonymous namespace. An inline function in a header that refers to internal-linkage helpers would see a different entity in each file that includes it. So `show_witness`, `store_moved_record`, `open_written_entry`, `stamp_no_later_than_nested`, `template_path_failed` and `to_frame_writer_path` go into a named namespace, `event_path`, and are defined once here. `TemplatePathStage`, `Writing` and `WritingInPlace` are types the body uses directly, so they go in the header with it. `read_stamp` and the timestamp-position helper stay private here, because only `stamp_no_later_than_nested` uses them.

The cold helpers keep `[[gnu::cold]]` and, where they have it now, `[[gnu::noinline]]`. Inlining the hot body into each callback must not pull the rare exits into every copy. That matters more once the path is duplicated across all the callbacks. The register-argument reasoning behind how few arguments these helpers take still holds.

Other code in this file changes with the move. `general_path` now refers to `event_path::template_path<event, false>`. The frame-writer record uses `event_path::Writing`, `event_path::open_written_entry` and `event_path::stamp_no_later_than_nested`. The `#undef TARN_EACH_EVENT` moves up to follow `kGeneralPaths`, since the fast-path instantiation macro that also used it goes away. The callback sources switch their include to the new header.

Inlining into callbacks also exposes helpers that GCC 12 may decline to inline in that context. `account_bytes` probably needs `[[gnu::always_inline]]`. The same per-event concern covers a few small things in the same pass:
- `IdGenerator::ready` can use one comparison against a seeded-for generation instead of a flag plus a generation.
- The non-free-threaded in-flight counter can be a plain integer, since the interpreter lock already orders its writes.

Tests should pin down behaviour, not layout. Records from both fast paths and the general path should still come out identical for every event kind. A record nested while another is written in place should still be deferred and stored after it, with its stamp not later than the nested ones. A failure at each `TemplatePathStage` should still leave the frame's entry as before. A record whose store a save moves mid-write should still land in the next store. Frames the template path cannot read should still fall back to the frame writer. A build check that two files including the new header link without duplicate or mismatched definitions would also be worth having.